The storage tests run every request through the superuser test connection. It begins a transaction as anon or authenticated and hands that same connection to the service. That is not how the server runs in production. The server logs in with its own restricted role, which can do nothing except switch to anon or authenticated. Because of this, the tests can pass even when something would fail under the real login. The storage tests, and likewise the realtime feed tests, should exercise the service under the server's actual login. Setting up data should still happen as superuser.

Right now the storage fixture holds one connection, `conn_`, opened by `pgtest::Database::get().connect()` as the superuser. `SetUp` uses it to wipe `storage.objects` and `auth.users` and to reset the bucket size limit. `call()` then uses the same connection for `begin_as` with anon or authenticated claims, passes it to `service_->handle`, and commits or rolls back on it. `SecondFactorUsersNeedAnAal2Token` does the same by hand for its aal1 and aal2 attempts. So the service always runs on a session whose login role is the superuser. Anything the service does before or around the role switch gets superuser powers, which the real authenticator login lacks. The tests would not catch that kind of mismatch.

I want two connections. `conn_` stays as the superuser connection for scene-setting: the deletes, the bucket update and the seeding of users and MFA factors. A second connection, `server_conn_`, opens against the authenticator login. Every request-shaped use goes through it: `begin_as`, `handle`, and the commit or rollback. One alternative is to `set role authenticator` on the superuser connection. That would still leave a superuser session underneath, able to `reset role` and switch back, so it doesn't model the real login. A separate connection does. To get its URL, the database helper needs to derive an authenticator URL from the configured one by replacing the `postgres@` user. If that pattern is absent, the helper falls back to the original URL. In that case the tests quietly run as whatever user was configured, and I should keep that in mind. `SetUp` should assert that the new connection is `CONNECTION_OK` and print `PQerrorMessage`, so a missing role or grant fails loudly.

Splitting connections has one edge case. Seed data written on `conn_` must be visible to `server_conn_`. That works because `pgtest::run` on `conn_` runs outside an explicit transaction here, so it should already be committed. Also, `out.finish` is called after the server connection commits or rolls back, as before. The ordering matters for the rolled-back-upload file cleanup.

The realtime feed fixture has the same problem. Its `Hub` and `Listener` are built from the superuser URL, so they should take the authenticator URL instead, while `db_` keeps doing the setup. The tests themselves should keep asserting the same outcomes. The 403 for aal1, the 200 for aal2, and the existing storage behaviours should now hold under the server's real login, which is the point of the change. If any test fails, that points to a missing grant, not a test problem.